The application object ZtfiApp, configuration and error headers all sit under app/, and dataset headers sit flat under data/. That mixes low-level pieces with UI and application state. ZtfiApp also hands out the report-row list, the code list and the override list as its own members, so it is tied to the reporting and instruments modules. I want core utilities, dataset classes and application state in separate places. ZtfiApp should no longer own these lists directly. The selection tests, and every other caller, must keep checking the same shared lists the running application uses, with no change in behaviour.

Today the selection tests include app/Config.h, app/Error.h, app/ZtfiApp.h and data/Queries.h. They reach the shared lists through member calls on the application: app.reportRows() and app.codeList(). With those calls the tests check that Selection fills or closes the same list objects the main window binds to its grids. The assertions are about record counts, whether queries are active, and which messages the UI shows. They only work if the test reads the very instance that bbNaborClick, dtpDanExit and SelectionReturn act on.

The need comes from the header reorganisation. Config, Error, ActionGuard and Interaction are moving to core/. Queries, Field, AuditTrail and DatasetModel are moving to data/dataset/. ZtfiApp is moving to state/. Once ZtfiApp lives in a state layer, member accessors that return ReportRows, CodeList and OverrideList make that layer depend on reporting and instruments. I am replacing them with free functions, sharedReportRows(app), sharedCodeList(app) and sharedOverrideList(app). Those functions can be declared next to the list types, or in a thin header, instead of on ZtfiApp itself. Probably that is enough to break the dependency cycle. I still need to check where the declarations end up, so that including reporting/ReportRows.h and instruments/CodeList.h in the test is still enough.

One alternative the code suggests is to let each test build its own ReportRows and CodeList. That would lose what these tests are for. Selection writes into the application's shared instances, and the grid binding in TfZTFI::bindSelectionGrids reads from them. A separate copy would always look inactive and the test would pass or fail for the wrong reason. Keeping one shared instance per app, reached through a function, keeps the identity the assertions rely on. The widget, Regeneration, InstrumentChoice and ReportWriter all need to reach that same instance. In the regeneration and instrument-choice tests, bbGenXMLClick gets the lists passed in.

The main edge case is identity and lifetime. Each call to sharedReportRows(app) has to return a reference to the same object, created once per application, not a fresh or default-constructed list. If it did not, the test in LeavingADateClosesTheListsOfAnotherPeriod could not see the lists go from active to inactive. PendingChoiceStopsTheSelection expects both lists to stay inactive after a stop, and that must still hold when nothing has touched them yet. So lazy creation must not open a query by accident.

Beyond this file, the same mechanical change is needed in the regeneration tests, the instrument-choice loop test, the selection-return tests and the main window's grid binding. Their include paths need updating too. I am keeping include blocks alphabetically sorted, so state/ZtfiApp.h moves below the reporting headers. In the regeneration test that also puts ReportWriter.h after RegisterFixture.h. Other sources that call app.reportRows(), app.codeList() or app.overrideList() outside the tests still need a look, or the build breaks.

The tests themselves should not change in meaning. New-trade selection should leave as many report rows as there are selected trades. The trace test should leave both lists active and the code list holding one record. GenerationNeedsARegularRow should go from 0 to 1 to 2 report rows. A pending choice should leave both lists inactive. Leaving a date for another period should close both lists while the pending selection stays. If all of these hold when read through the new functions, the shared instance is the one the selection code actually uses.